The C++ sources no longer match the project's formatting style. In files such as user_messages.cpp, the includes are out of alphabetical order, with model/global_data.h placed near the top, and short member functions are squeezed onto one line. The files should follow the configured formatter again. This keeps future changes small and reviewable and stops the formatter check from flagging them.

In this file, model/global_data.h sits just after the matching header, ahead of the controller, http and l10n includes. It looks like it was put there when the header moved into the model directory, and it was never re-sorted. UserMessages::fetch, getFreeTime and showReward are written as one-line bodies. The formatter probably no longer allows short functions on a single line, so it expands them into braces on their own lines. The same drift shows up in many other controllers, http sources and tests, so I'll run the formatter over the whole tree rather than hand-editing one file.

This is whitespace and include order only. No behaviour changes: the detach calls, the UiFeedback call and the coroutine bodies stay as they are. Re-sorting includes could in principle expose a header that depends on include order. That is worth building to confirm, but these are project headers and should compile on their own. No new tests are needed. The existing suite passing and a clean formatter check are the evidence.